The table benchmark code uses names that read as past-tense states where they are actually actions, such as `programmedAndRecorded` and `checked`. It also keeps its own state-directory helper although the tests already have a temporary-directory utility. Rename the verbs so calls read as commands, and reuse the shared directory support, with no change to benchmark behaviour.

`LoadedTable`'s constructor calls a private method named `programmedAndRecorded`. That method programs entries without managers, measures what this adds to the allocation trackers, and writes the records the way the agent does. Its name reads like a predicate or a state, not an action. The direct PD and BfRt paths wrap each driver status in `checked(...)`, which has the same past-tense problem. I'll rename these to `programAndRecord` and `check`, in the header declaration, the definition and the constructor call. Every `checked` call site in the path files moves to `check`. The helper's own definition and any remaining callers still need a look.

The `directory_` member is built from a string of the form "table_bench.<backend>.<size>", and its `path()` is handed to `SimChip::deviceAttach`. I'll make its type `TestSupport::TemporaryDirectory` and include that instead of `StateDirectory`. This assumes it has a string constructor and a `path()` accessor, which I need to confirm, along with its cleanup behaviour. Nothing here changes logic, so a test only needs the bench to build and the table to load with its spares as before.